The hostile-page end-to-end test program still refers to the bridge types (the JSON value, the command call, the raw request body) and to the program entry points (the default dispatcher and the run-with-assets launcher) by bare, unqualified names. The library now sorts these into their own namespaces, so the program has to name them by the namespaces they live in. It should then build, behaving exactly as before: recording calls from outside pages, echoing and sinking raw bytes, reporting config and memory, and handing everything else to the default dispatcher. The bench and other e2e programs need the same treatment.

Today this program leans on flat names. `g_outside` is a `Json` array, `memory()` builds a `Json` object from `/proc/self/status`, and `hostile_dispatch` takes a `CommandCall`, pulls `Json` args out of `call.args` with `std::get_if`, reads a `RawBody` for `e2e_echo` and `e2e_sink`, and finally falls through to `invoke_dispatcher`. `main` calls `run_with` with the generated asset table. All of that only compiles if those names reach this anonymous namespace unqualified, and once they live in separate namespaces that no longer holds.

I could restore the old spelling with using-declarations at the top of the file, next to the existing `using tavu::testing::env;`. But the sibling programs (the bench driver, the plain e2e driver and the events test) are being moved to full qualification. `bridge::Json`, `bridge::CommandCall`, `bridge::RawBody` and `bridge::PluginRouter` name the web-bridge side. `program::invoke_dispatcher` and `program::run_with` name the launcher. Window helpers go through `app::` and `gtk::`. Writing the qualifiers out keeps every harness reading the same and makes clear which layer each call reaches into, so I do the same here rather than add a local alias.

The edits are purely spelling. The control flow stays untouched. It still skips recording for local callers, truncates the name to 64 characters, rejects a missing raw body with "e2e_echo takes raw bytes", and builds the config reply from `TAVU_E2E_VIEWER` and `TAVU_E2E_MODE`. The brace-initialised `Json{{...}}` for `e2e_config` needs the qualifier on the type so the type name still resolves. `tavu::testing::report_and_exit` is already qualified and stays as it is. `Bytes` stays unqualified. I should probably check that it is still visible here, because nothing in this file qualifies it. The same goes for `generated::e2e_hostile_asset_table()`: it is already qualified, and its namespace should be unaffected.

Beyond this file, the bench, e2e and events test programs need matching qualifiers, and every other user of these names probably needs a look too. The real check is that the test programs build and that the hostile e2e run still gives the same outcomes. Calls from foreign pages should still show up in the outside list, echo should return its bytes unchanged, and unknown commands should still reach the default dispatcher. No new test is needed, since behaviour is meant to stay the same.